The window test fixture always shows the main window right after building it. Because of that, no test can check how a TfrmMain behaves before it is first shown, such as its state straight after construction or what happens when it is shown later. Tests need to be able to open a window without it being shown yet.

Right now WindowFixture::open builds a qv::TfrmMain from a Setup, calls show() on it every time, processes events and returns it. Every test gets a window that is already visible. Anything that depends on the first show, like geometry fitted to the screen rectangle or work done when the window appears, cannot be looked at from the hidden state. Construction alone cannot be tested either.

I'm adding a trailing parameter, show, that defaults to true. The default keeps every existing caller working unchanged and keeps the argument order of arguments and then screen. I'm not writing a separate helper, because it would repeat the Setup and registry-path wiring. QApplication::processEvents still runs in both cases, so events posted during construction are handled before the test looks at the window. A test should open with show set to false, confirm the window is not visible, and then show it and check the state that depends on showing.